The internal helper that validates a caller's sort descriptor (one to `CEDB_MAXSORTPROP` sortable properties) and turns it into a `SortOrder` should be renamed. So should the open routine that goes through it. The new names should describe the input as the caller's sort definition rather than a "spec". Behaviour must not change: opening a database with a sort descriptor should accept and refuse exactly the same descriptors as today.

Today `OpenWithSpec` takes an optional `SORTORDERSPECEX`. It passes that to `SortOrderFromSpec`, and if the conversion fails it sets `ERROR_INVALID_PARAMETER` and returns `INVALID_HANDLE_VALUE`. `CeOpenDatabaseInSession` and `CeOpenDatabaseEx2` both end by calling `OpenWithSpec`. The same converter is used by `ChangeFromInfo` for each entry of `rgSortSpecs`. The header describes it as checking "one descriptor", and the test fixtures call the input `descriptor` throughout. The "Spec" wording is what we want to move away from, toward "Def", for the caller-supplied sort definition.

I am making this a pure rename: `SortOrderFromSpec` becomes `SortOrderFromDef`, and `OpenWithSpec` becomes `OpenWithDef`. Nothing else changes. The wNumProps bounds check, the sortable-type filtering and the error path stay exactly as they are. Adding a wrapper under the new name and keeping the old one would leave two names for one thing, so I would rather change every call site at once. `SpecFromSortOrder`, the reverse direction, keeps its name for now. That breaks the naming symmetry, and it probably deserves its own look later.

Everything that has to change with it: the declaration in the sort-order header, the definition, `ChangeFromInfo`, both open entry points, and the two tests that call the converter. Those are `OnlySortableTypesAreRead` and the `StoredSortOrders` fuzz round-trip. I still need to grep for any other reference, including any declaration of `OpenWithSpec` elsewhere. No new test is needed. The existing tests, once renamed, already pin down that the converter accepts sortable types and accepts every descriptor built from a stored order.